The Qt window test checks control positions against its own copy of the dialog-unit-to-pixel formula. That copy lives only in the test, so the test compares the host against a second implementation instead of against pinned behaviour. To get the window size, it even builds a fake text control. The rounding rules are never checked on their own: half values, negative units, and each value converted separately. I want the host's conversion reachable from tests and pinned with concrete numbers, and I want the window test to use that same conversion while still checking that the measured base units match the window's font.

Today the test file carries its own `ExpectedRect(metrics, control)`. It measures the 52 Latin letters with `horizontalAdvance`, takes `(letters + 26) / 52` as the character width, and takes `metrics.height()` as the character height. It then rounds `units * charWidth / 4` and `units * charHeight / 8` with `std::lround`. `ControlsFollowTheLayout` uses it for every control. For the window size, it passes a made-up `ControlLayout` of kind `kText` whose width and height are the layout's.

The formula itself is reasonable, but it is a duplicate. If the host converts differently, the test only shows that two formulas disagree, not which rule is right. If someone changes both together, nothing notices. The rounding rules are buried inside a lambda, and no case exercises a half value or a negative offset.

I would rather have the host expose its conversion from a header under hosts/qt, probably named dialog_metrics.h, that the window code also uses. That header should offer four things:
- a small base-units value holding `charWidth` and `charHeight`;
- a way to measure it from `QFontMetrics`;
- horizontal and vertical unit-to-pixel functions;
- a rect helper.

The window test then compares widgets against `DialogRect` built from the measured base units. I still need to confirm that the window code actually goes through these helpers and not a copy of its own.

Using the host's functions in the window test could make that test circular, so I pin the functions separately in a new pure unit test with hand-computed numbers:
- at 7 by 16, 6 units gives 10.5, rounded to 11 horizontally, and 12 vertically;
- at 6 by 13, 4 units gives 6.5, rounded to 7 vertically;
- 212 units at 6 by 13 gives 318 and 344.5, rounded to 345;
- negatives round half away from zero, so -2 at width 7 is -4 and -4 at height 13 is -7;
- 0 stays 0.

The rect case, `DialogRect(1, 2, 6, 4, {7, 16})` giving `QRect(2, 4, 11, 8)`, shows that the size is converted as its own value rather than as a converted right edge minus a converted left edge.

The window test should still guard the measurement itself, independent of `MeasureBaseUnits`. It should check that the measured width is within 0.5 of the true average width of the 52 letters. That allows the rounding without tying the test to one exact rounding expression. It should also check that the height equals `metrics.height()`. The window size becomes a plain `QSize` of the converted layout width and height, so the fake control goes away. That check needs `std::abs` on a double, so the file needs `<cmath>`.

The combo-box special case stays as it is, where only the position is compared because the layout gives the height of the opened list. So does the lookup of each control by id with `SCOPED_TRACE`.